Each web page in the application accepts any navigation and any script dialog. The page that hosts the built-in application can be sent to a web address, framed, or pointed at other bundled resources. External pages can load the built-in application or its files. An external page can also open alert after alert and lock the user in modal boxes. I want each page confined to its own kind of content. A refused navigation should be reported once per address, not flooded. Dialogs from external content should be rationed, while the built-in application's own questions stay untouched.

Today the page class only formats console messages. It titles each level through the translator, keeps values literal, and looks the title up again for every message. Navigation and JavaScript dialogs fall through to the engine's defaults. So a page that has loaded the built-in application (a qrc page such as qrc:/mvp/index.html) follows script-driven links and loads web addresses in frames. An external page can reach any qrc resource just as freely. Nothing tells the user when something is turned away, because nothing is.

The page has to know what it is meant to show, so I will give the constructor a content kind alongside the profile: built-in application or external. The filtering goes in acceptNavigationRequest on the page itself, not in something profile-wide like a request interceptor. Both kinds of page can share one profile, and the rule depends on the page, not the profile. For the built-in kind I accept only the application address, only in the main frame, and only when the host loads it or reloads it. A link-clicked navigation, the application inside a frame, a web address, or another qrc file such as a translation catalogue is refused. For external content it is the reverse. Web addresses, application-scheme files and web frames pass. Anything under qrc is refused, whatever the navigation type or frame.

Every refusal emits a refused signal with readable text naming the address, for example "Navigation refused: only the built-in application may show qrc:/mvp/index.html". A page that retries in a loop, or embeds the same frame fifty times, must not flood whoever listens, probably the log view. So I remember the addresses already reported and emit once per address. A different address is reported again.

For dialogs I override javaScriptAlert and javaScriptConfirm. External content gets a window of 10 seconds, and within it at most maxDialogs dialogs (3) go through to the base implementation. Past that the dialog is dropped, and the first drop is reported as "Dialogs of https://plant.invalid dropped: more than 3 within 10 s", keyed by origin. A dropped confirm needs an answer. The page's own question should get false, so nothing is agreed to silently. The engine's before-unload question arrives through the same call, though, and answering false there would trap the user on the page. For that text I answer true and let the page go. The built-in application is never rationed.

The tests need to pin all of this down. I will write a data-driven table over content kind, address, navigation type and main frame, checking both the return value and that a refusal names the address. One test retries the same address fifty times and checks for a single report, with a second report for a new address. For dialogs, the base implementation shows a real modal box over the page's view. So the test gives the page a QWebEngineView and runs a small helper on a timer that closes the active modal widget and counts what it closed. Twelve alerts must close exactly maxDialogs. Then a dropped confirm returns false, the unload question returns true, and there is exactly one report. For the built-in kind, six alerts must all show with no report.

ProbePage in the test has to expose the newly overridden protected functions next to javaScriptConsoleMessage. Callers that construct the page elsewhere will need the content kind passed, and whoever shows refused messages still needs a look to connect the new signal.